When the app captures a whole display under X11, it hides its own windows while the screen is read and then brings them back. Some of those windows return without the keyboard, and the app has no chance to keep typing out of them. Each window that comes back without keyboard focus should get the app's treatment for that case.

Today X11ScreenCapture takes only a chooser. When the user picks a display, the chosen lambda in presentPicker default-constructs the hiding's windows (held->windows.emplace()). It then waits kSettleMilliseconds before reading. The OwnWindowsHidden guard it builds knows nothing about windows that should stay without the keyboard when they reappear. OwnWindowsHidden already offers a KeepTypingOut callable, so the capture only needs to carry one and pass it in. I'll take it as a second constructor argument, defaulting to empty so existing callers still compile, and store it in keepTypingOut_.

The lambda copies the member by value rather than reaching back through this. The pick can settle after the capture object is gone, which is why hiding_ is already only held weakly. Picks of a window, or picks made after the capture is destroyed, skip hiding as before. makeScreenCapturePlatform and DesktopServices::forCurrentDisplay thread the same value through, and the portal path gets it through its options. A test should check that a display capture hands the callback to the restored windows and that a window pick never invokes it.